When a cell or input field holds something that is not a number, the error message repeats the user's text verbatim between “ and ”. Odd content, such as line breaks or stray characters, can make that message unreadable or misleading. The offending text should appear the same, readable way as in the project's other messages.

Today CellNotNumberMessage and FieldNotNumberMessage put bresk::Trim(text) straight between the quote marks. Trim only strips the whitespace around the text. Anything inside it, such as an embedded newline or a character that does not display, lands raw in the message box. The same problem runs through the other places that echo user text: NotDmsText, point names in the document messages, names in the coordinate transform, and the GBK notes on exchange files. All of those are moving to bresk::QuotedText from TextFile.h, so these two builders should follow. That needs the TextFile.h include here.

I keep Trim and apply QuotedText to its result. That way surrounding blanks are still dropped first, and the quote marks stay in the message text rather than inside the helper. I also leave the surrounding wording untouched. CellNotAngleMessage probably goes through NotDmsText, which gets the same treatment, but I still need to confirm that.

A test should pin down two things:
- A cell whose text contains a line break or tab produces the quoted form, not the raw character.
- Ordinary text, trimmed, still appears unchanged. That assumes QuotedText leaves plain text alone, which I should check.